The trial play is opened with a bare boolean that says whether it runs in reverse. At call sites like SetBoard(board, true) or a test fixture built with `false`, the reader cannot tell what the flag means without looking up the signature. The same vague boolean runs through the keeper-reachability code. The board cells are also plain 32-bit integers compared against loose constants. The mode should be stated by name wherever a play is set up, and cells should carry a proper type. Behaviour must stay exactly as it is. All existing tests and benchmarks should express the mode explicitly.

Right now TTrialPlay::SetBoard takes a `bool reverse` and stores it in Reverse_, which Reverse() returns. Every caller passes a literal true or false: the trial play tests, the solved-levels test, the replay benchmarks, and the PlayBoard helper in the test support code that forwards its own `bool reverse`. A row like `PlayBoard b({...}, true)` reads as nothing in particular. The keeper test index has the same problem: CanReach, PrepareEdges, AddEdges, IsOpen, Advance and Connects all thread a `bool reverse`, and its ForwardKey caches a bool `Reverse` field.

I want to replace the flag with an enum, PlayMode, with Forward and Reverse values. A PlayMode can't be silently swapped with the neighbouring `goThrough` bool in CanReach, and a call site that says PlayMode::Reverse documents itself. I'll keep Reverse() on TTrialPlay but have it derive from the stored Mode_ through a small IsReverse helper. Code that only asks the yes/no question then keeps working, and I'll add Mode() for callers that want the value itself. I considered a named-parameter style or two separate open functions. The enum is lighter and fits the ForwardKey equality, which stays a defaulted comparison over a PlayMode member.

While I'm touching the interface, the cells are `std::array<std::int32_t, TrialMaxCells>` compared against TrialBox, TrialWall and the other loose constants. I'll give them the TrialCode type and switch the comparisons to TrialCode::Box and TrialCode::Keeper. One hand-over test spells a board out as raw integers. It is better rewritten to compare rendered rows, so it no longer depends on the numeric encoding. I'll also add a Cells() accessor returning a span of exactly CellCount codes. Test helpers then stop passing `.data()` plus dimensions and can't read past the board. That means RowsOfCells should accept a span, or whatever TrialBoard::Cells converts to. TrialOffsetInLevelText in the hand-over tests now gets the board's Origin() rather than the whole board, and I need to check that the other callers follow.

In the keeper index I'll rename the `PassEdges& mode` parameter to `edges`. Otherwise the name `mode` would mean two different things in AddEdges and IndexTargets.

On edge cases, the oversized-board path must still take the board as empty. That test now calls play.SetBoard(board, PlayMode::Forward) and should still see CellCount 0 and no move on 'l'. The default mode stays Forward, matching the old `Reverse_ = false`. In the benchmarks, the enum is reached through the lodrin namespace, so it needs qualifying there. Some reformatted calls exceed the line width and have to wrap.

For tests, the behaviour is unchanged, so the existing trial-play suite is the check. Every `false` becomes PlayMode::Forward and every `true` becomes PlayMode::Reverse, with no other edits beyond rewrapping long lines. The forward push, reverse pull on upper case, edge refusal, undo/redo grouping and reverse export tests should pass untouched apart from that. The solved-levels test confirms the typed cells round-trip: it plays forward to zero boxes, copies the cells into a board, and pulls back to the start in reverse. The rewritten hand-over corner test should pin down that the board shows the expected rows.